Four CLI test files each carry their own copy of the code that runs the sonaro CLI and captures its exit status, stdout and stderr. The copies already differ slightly. The tests should share one helper so that fixes and tweaks happen in one place.

Today this text test file defines, in its anonymous namespace, a CliRun struct (status, out, err), a Slurp that reads a file whole, and a RunCli. RunCli builds a "LANG=C" command line from SONARO_CLI_PATH and the arguments, and redirects output to temp files named after the pid. It maps the system() result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, then removes the files. The CLI, revoice and validate tests hold near-identical copies. Only the temp-file prefix differs, and the validate copy also takes an optional program argument.

I'll move the struct and both functions into a shared CliRun.h test header and include it in all four files, dropping the local copies. Extracting beats patching each copy, because the copies already drift. The shared RunCli must keep the optional program parameter with SONARO_CLI_PATH as its default, or the validate tests stop compiling. It also needs one temp prefix that still includes the pid. Every file's remaining uses of RunCli, and the helpers left in its namespace such as MetaEvent and Put, need a check that they still compile. Existing CLI tests passing unchanged is the real check here.